The tide context is supposed to be a read-only description of where an instant falls, the user's time reference plus the current port's zone. Today it secretly carries a mutable cache of day coefficients, and the application keeps its own copy that can drift from the settings and the port. I want the context to be a plain value built from those two, while repeated day computations for secondary ports stay as cheap as they are now.

At the moment `DayCoefficients` looks in `ctx.coefficientMemo()`, a mutable member of `TideContext`, before computing. `DayCorrections` calls it twice for the same day and averages the morning and evening values. `SecondaryDayCache::prepare` then does this for three days, so it leans heavily on that memo. Once the memo leaves the context and `DayCoefficients` becomes a pure computation, each of those calls would redo the full work. So the cache has to live with whoever wants it. I'm giving `SecondaryDayCache` its own memo member and adding a `DayCorrections` overload that takes the memo explicitly. The old signature stays and creates a local memo, so other callers still compile, and the two calls inside one day still share one result.

The memo keys on the day start and the midnight shift. The shift is taken from `shiftDays()` only when the time reference is not port-local. Because of that, one memo stays correct when the context is rebuilt with another zone or reference between calls, which can happen now that `AppState::context()` is derived fresh each time. Eight slots is plenty for the three days `prepare` touches. Any remaining use of the removed setters or of `coefficientMemo()` elsewhere still needs a look. The test should pin that the memo's answer equals a fresh `DayCoefficients` even after the zone and then the time reference change partway through.